The saturation shaper's per-chunk routine is meant to get an AVX2 build and a default build, picked at run time, whenever wide-vector clones are enabled. It is a template over the sample precision, though, and not every compiler multiversions a template, so on some toolchains the clones are probably not produced and the fast path is lost. The shaper should get run-time dispatched AVX2 and default versions for both double and float precision on every supported compiler, with no change to its output.

Right now shapeChunk is a function template over Real, and under ZOLVAN_WIDE_VECTOR_CLONES it carries gnu::target_clones with "avx2" and "default". It does all the per-sample shaping using the shaperConstants and the chunk amounts. Putting target_clones on a template relies on the compiler multiversioning every instantiation, and not every compiler does that. Where it doesn't, the attribute probably gets ignored, or the build may fail, and the shaper only ever runs the baseline code.

My plan is to turn the template body into an always-inline helper, shapeChunkIn, and to write two plain non-template overloads named shapeChunk, one taking ChunkAmounts<double> and one taking ChunkAmounts<float>. Each carries the target_clones attribute and just calls the helper. Since the helper is forced inline, each clone compiles the whole body with its own target's vectors, which keeps the point of the cloning. I could drop the attribute or specialise the template explicitly, but explicit specialisations are still templates, and the compilers that won't clone a template probably won't clone those either. Overloads also keep existing calls to shapeChunk with a ChunkAmounts argument working unchanged, as long as no caller names the template argument explicitly. I still need to check that.

The logic stays the same, so output should match sample for sample. A test should run both precisions on mono and stereo input and compare against reference output. On AVX2 hardware it should also confirm the result is the same whichever clone gets selected.